The tester simulator cannot reproduce several line faults that the link now has to handle. It cannot send an extra byte straight after a reply, answer a connection check late, or push bytes nobody asked for, such as leftovers from a program that was killed mid-send. Without these, the tests cannot cover lost step, late acknowledges, or discarding stale input when the port opens.

Today the simulator's only extra-byte faults are a stray byte placed in front of the next reply and the zero byte that garbage mode appends after it. `reply` takes the reply bytes and sends them after a global `m_replyDelayMs`, paced from the frame's arrival when `m_paced` is on. The link side is changing. `SerialLink::open` now discards pending input. `readAvailable` tracks whether bytes arrived that no command was waiting for and reports lost step. The tests need to drive each of these paths. I am adding a pending trailing byte that `reply` appends after the real bytes and then clears, the same one-shot pattern the stray byte uses. I am also adding a one-shot delay that applies only to the next connection-check acknowledge. I pass it to `reply` as an extra delay, taken with `std::exchange` so it resets to zero, rather than touching the global reply delay, because the late answer must hit only that one check and not the reads after it.

For unasked bytes I am adding `sendUnasked`. It queues bytes at the current time, paced the same way as replies, but with no frame behind them. It has to honour `m_outFree` so it does not overlap a reply already on the wire. Tests should pin down three things. A trailing byte causes lost step. A late acknowledge is not taken by the next check. Bytes sent before the port opens are discarded and reported.